The print benchmark scenario runs plain `tolvane --print` against the player database. That no longer measures the output we care about. The benchmark should time the wide print of the whole ranking into a file, and its description should say that it does.

Scenarios::print builds a description string saying "tolvane --print of the N-player database into a file; best of R". It then calls kit.runEach. Each run removes the output file and returns the argument list: the tolvane binary, --print, --db and the database path. To benchmark the wide output, I put --wide right after --print in that list. I also update the scenario text so the report says what was actually run. Otherwise the numbers would be labelled as the narrow print.

The error label passed to runEach stays "tolvane --print". That is enough to identify the failing command, so I leave it alone. I should still check that the --wide option exists in the tolvane binary under that name. If it does not, every run would fail rather than time anything. The file also gets the SPDX copyright and licence header that the other sources are getting. A quick test is a benchmark run that succeeds, writes a non-empty output file, and shows the new wording in the report.